The word-list loader does not treat the list file the way the tally and settings files are now treated. If the "English" file in the user's folder turns out to be something other than a plain file the user owns (a pipe, a folder, or another user's link), it may be followed, may hang waiting on a pipe, or may be skipped without a word. Sometimes the player is even left with no words at all when a built-in list was available. Wanted: such a file is refused with a short message naming it and the reason, and the game goes on with its built-in list.

Right now TDictn finds the list with findEnglish and reads it through mapFile, which calls open, fstat and mmap, and unmaps in the destructor. findEnglish only accepts a name that is_regular_file confirms. That test follows links, so a link to someone else's file passes. Something that isn't a regular file, such as a pipe or a folder, gets skipped silently, and the loader behaves as if no list were there. mapFile then opens the path without O_NOFOLLOW or O_NONBLOCK, so if a pipe appears under the name between the check and the open, the open can block. The constructor's branches have a second problem. When a file is found but mapFile fails, the embedded list is never tried, because it sits behind an else-if. An unreadable file can leave no records at all even when a built-in list exists.

The tally reader and SettingsFile are moving to fileio::readRegularFile, which sorts a name into Missing, Refused with a problem string, or Read with the bytes. I want the word list to follow the same rule instead of keeping its own mmap path with its own checks. I'm passing Owner::User, which probably also accepts a link the player owns. That needs confirming against the rule's definition. Reading the whole file into a std::string member, m_fileList, costs one copy of the list. In exchange it removes the mapping, the munmap and the m_mappedBytes bookkeeping, so the destructor becomes default. m_records points into that string. It is assigned after the move and the member is not touched again, so the pointer stays valid. The header has to trade m_mappedBytes for m_fileList and lose the mmap-related includes.

findEnglish now has to find whatever carries the name, checking symlink_status for the exact name and dropping the is_regular_file test in the case-insensitive scan. That lets the reader see the entry and report it, instead of the entry disappearing. When the read is refused, the loader prints a line to stderr with the path and read.problem, saying the built-in list is used instead. It then falls through to the embedded list, because the embedded branch becomes a plain "if not opened". Missing, for a name that vanished after the search, also falls through, but quietly. If there is no embedded list either, opened stays false and the existing handling after the branch still applies. I haven't re-checked what that handling tells the player.

On edge cases: an empty regular file should still open as zero records, with m_lastindex set to -1 as before. This assumes readRegularFile returns Read with empty bytes, and data() on an empty string is still a valid pointer. A name differing only in case is still found by the directory scan, and a folder under that name is now reported rather than ignored.

Tests should pin down several cases. A fifo named English must not hang, and the built-in list must be used, with an alarm so a stuck read can't stall the suite. A folder named English should fall back as well. When running as root, a link owned by another user and pointing at a real list must not be read. A lower-case "english" file must still load, and an empty file must give no records rather than the built-in list.